Moving a category or photo between an encrypted chain and a plain one (or between two different keys) is not atomic today. Each photo is re-keyed only after the tree has already changed, so a photo whose chunk cannot be read or written leaves the move half done: some photos carry the new key, some the old, and the tree has already changed. A move like that should either re-key every photo it carries or leave the album, tree and file space exactly as they were. Separately, programs that need thumbnails drawn through the picture decoder should be able to ask for that directly, without depending on an import static initializer.

Today TQENZVIndex::Move only checks locks and room, then hands off to the tree. Each TQENZVPhoto::Move decrypts its thumbnail, calls TVDSIndexTreeNode::Move, then re-encrypts its chunk with ReEncryptPhoto. That re-keying runs after the node is reparented, so a bad chunk or a read-only file makes it throw with the tree already changed and earlier photos already re-keyed. I want all fallible work done first inside the index's Move. That means collecting the photos under the node and making their thumbnails plain. When the old and new chain keys differ, I also read each chunk with the old key and add a fresh one with the new key, keeping its compressed flag. On any throw I free the new chunks and reset the data end, then rethrow. The photo's own Move then picks up its prepared position through TakePreparedChunk, frees the old chunk, and returns. Photos moved outside the index still fall back to ReEncryptPhoto. A member map pointer, FPrepared, carries this state for the duration of one move. The owner and descendant checks move ahead so they throw before any work is done.

The test should build an encrypted root with a sub-category of two photos, one pointing at bytes that are no chunk. Moving it to a plain category must fail and leave the parent, chunk positions, used size and data end unchanged. A read-only file must be refused with "File is readonly!". After write access returns, the move should succeed with readable plain data at a new position. I also need to expose the loader setup as UsePhotoImageLoader so other programs can install it explicitly.